When the status file is written, any existing "<status>.part" entry is opened as is. If something else sits at that name, such as a symlink or a FIFO, the write goes through the link to whatever it points to, or the write hangs waiting for a reader. The write should always go into a fresh regular file, and a directory at that name should produce an error rather than being removed. Other writers that use ".part" files should behave the same way.

At present, `StatusFile::write_locked` opens `path_` plus ".part" with O_TRUNC. That open follows a symlink and can block on a FIFO. On failure, the cleanup calls `std::remove`, which may remove a directory, not just a file. I could add O_NOFOLLOW here alone, but that would turn a stale link into an error instead of replacing it. Several writers need the same rule: the phrase cache, the WAV file output and `write_part_file`. So I will put it in one shared helper, `create_part_file`. The helper unlinks whatever is at the name, treating ENOENT as fine. It then opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, still using mode 0666. This file then calls the helper and keeps its existing errno-based reporting. I am also switching the cleanup to `::unlink`, probably so it never removes a directory.

There are edge cases. A directory at the name fails with EISDIR and is left in place. If the name is taken again between the unlink and the open, the call fails with EEXIST, and that reaches `status_error_text`. Tests should cover three cases. First, a symlink at ".part" leaves its target unchanged while the status is still written. Second, a FIFO at ".part" does not hang. Third, a directory at ".part" produces an error and survives.